After changing anything in Options and pressing Apply, the satellite tracking control can end up in a different state than it had right after start. Apply sends the stored daylight flag, even though that flag may be stale. Start instead uses the zone's actual daylight state. The two paths also send settings in a different order. Apply should leave the control exactly as start does.

`frmOptions::Apply` calls `applyToTrackingControl` partway through. That method sends the following to the control: the zone's standard name, the adjust from `hours(zone.Bias)`, the observer fields, miles, `c.daylightSaving` and the icon switch. When that flag is set, it also sends the zone's daylight bias as the offset. Later, Apply sends the second-location fields and `applySettings`. `LoadingSequence::loadSatelliteWindow` does more. It falls back to the stored name and hours when the zone is unknown, and it rounds halves to even. After sending the stored flag, it overrides it with the zone's real state from `zoneClockAt(now)`. So a Lord Howe user whose saved flag is True, started on 1 July, gets daylight 0 and offset 0 at start. Apply would then push 1 and that zone's rounded bias instead.

Patching Apply to copy the start logic would leave two copies that drift apart again. I'd rather move the start sequence into one shared routine that takes the control, the configuration, the current zone and the clock's now. Both places would call it, and `applyToTrackingControl` goes away. As a result, the Options unit test's expected call list changes to the start order. It now shows the stored pair followed by the zone pair, with the icon switch just before `applySettings`. A main-window test should also start with New York under both stored flags and with Lord Howe. It should run Apply and check that the last value given to each setter matches what the control settled on at start.